When the client is given a bad service URL, through the --service-url option or the LOKAVO_SERVICE_URL environment variable, it starts normally. The mistake only shows up later, as every request failing on screen after screen. A malformed, non-http(s), hostless or query-bearing URL should be rejected at startup with a clear one-line message to stderr and an example of a proper URL.

Right now main hands options->serviceURL to lk::ServiceEndpoints::setServiceURL whenever it is non-empty and checks nothing. The environment variable gets no check here either; probably the endpoints code reads it on its own. A typo such as a missing scheme or a stray space therefore surfaces only as request failures. I want one validator on CliOptions, serviceURLProblem, that returns an optional reason phrased to complete a sentence. main calls it for the flag. If the flag is absent, it also calls it for a non-empty LOKAVO_SERVICE_URL read with std::getenv. Both cases exit with status 2, the same as the log-file failure, and print the offending value plus an example URL. The flag keeps precedence, and an empty environment value counts as unset.

The checks are an http or https scheme, compared case-insensitively; no spaces or control characters; no '?' or '#', since requests append their own; and a non-empty authority that is a valid host, optionally with a port from 1 to 65535. Bracketed IPv6 hosts are allowed, and userinfo is rejected. Tests should cover each of these reasons. Each message must also fit on one line.